In this test class, the enveloped tests build the same CMSG_ENVELOPED_ENCODE_INFO for the user's certificate by hand twice. Both `enveloped` and `announcedLengthHolds` spell out the recipient, the GOST 28147 content algorithm and the single-recipient setup before streaming the content. The copies can drift apart, and then the tests would quietly check different things. I want one place that says how the content is enveloped for the user's certificate, with each test giving only the length it announces. What the tests check should stay the same, and they should read more clearly.

Right now `enveloped` and `announcedLengthHolds` each take `m_cert->pCertInfo` as the only recipient. Each zeroes a `CMSG_ENVELOPED_ENCODE_INFO`, sets its `cbSize`, points the content encryption algorithm at `szOID_CP_GOST_28147`, and calls `streamed(CMSG_ENVELOPED, &info, length, m_content)`. The only thing that differs between the calls is the announced length. It is `m_content.size()` or `CMSG_INDEFINITE_LENGTH` in the first test, and one byte more or one byte less than the content in the second. Everything else is repeated word for word, so a change to the algorithm or the recipient would have to be made in both places.

I'll pull this into a private member of the test class that takes the announced `DWORD` and returns the streamed message. The `recipient` pointer and the `info` struct have to live inside that function, because `rgpRecipients` points at the local `recipient`. That is fine as long as `streamed` finishes with them before returning, which it already does in the inline version. I won't pass the encode info in from outside or make it a member. The only thing the callers really vary is the length, and a single-argument helper says exactly that. It belongs in the plain private section, not under `private slots`, or Qt Test would try to run it as a test.

The checks stay exactly as they are. `enveloped` still expects a non-empty message, and it expects the `\x30\x80` indefinite-length prefix exactly when the length isn't announced. `announcedLengthHolds` still expects an empty result for both the +1 and the −1 mismatch. `m_content.size() - 1` is still converted to `DWORD` the same way, so nothing changes in behaviour. After the refactor both tests should pass as before, which confirms that the helper encodes the same thing the inline code did.